When vakrel_w is started with a folder whose name is not valid UTF-8, the folder is not opened reliably. The argument passes through a QStringList as decoded text, and the path is checked and stored from that text instead of from the bytes the user gave. A folder that does not exist and has such a name is also reported unreadably. The folder should open by its exact bytes. A missing one should be named readably, with undecodable bytes shown in an escaped form, so that two similar names can still be told apart.

Right now ParseCommandLine takes a QStringList. It hands that list to QCommandLineParser and uses the first positional argument as result.folder. QFileInfo then checks whether it is a file or a directory, and a data file stands for its absolute folder. The error text shows the path through QDir::toNativeSeparators. Every step works on the decoded QString. With a non-UTF-8 name the decoding can lose bytes, so the stored folder can fail to match the real directory on disk.

I plan to change the signature to take std::vector<std::string>. QCommandLineParser still has to see the arguments, so I decode each one with QFile::decodeName just for parsing. While doing that I keep the raw bytes of every argument that does not begin with '-'. The folder branch then uses those bytes with std::filesystem. It calls is_regular_file and absolute().parent_path() for the "open with" case, is_directory for the existence check, and passes an error_code so that neither check throws. result.folder becomes a std::string. I am not round-tripping through QString and encodeName, because that is exactly where undecodable bytes can go wrong. For the message I use a helper declared next to IoErrorText. It takes bytes and shows valid UTF-8 as is and any other byte as \xNN. I require the Qt positional count and my own count to both be 1. If they disagree, for example because an argument starting with '-' is a value or is taken as positional, the folder branch simply does not run. Callers and the main() entry point probably need a look so they pass the raw argv bytes.

The test rows move to std::string. I add a real directory named with \xff\xfe bytes and expect it back byte for byte. I add a missing \xff-name and expect the output to contain "/\xFF-none". The existing rows for help, version, two folders, an unknown option and prf.idn standing for its folder should keep passing.